Each data row's number label is only as wide as its own text. Once the row count passes 99 or 999, the longer numbers are wider than the shorter ones, so the controls after them no longer line up across rows. Every row's number should take the width of the widest, so the rows stay aligned.

Today addDataCtrl bumps ctrlCounter and writes it into c->ui.No. Each label then sizes itself to its own text. A row numbered 10000 gets a wider label than one numbered 9999, and the rest of its controls shift right. The newest row always carries the highest number, so its width is the largest one needed. I'll keep a running numberWidth in DataCtrls. On each add I take the larger of the new label's minimumWidth and its sizeHint width. Only when that beats numberWidth do I loop over the existing dataCtrls to raise their minimum width, and the newest row always gets the value. This way widening happens just when a digit is added, not on every add. Measuring every label on each add would be wasteful. Widths never shrink after a deletion, which seems acceptable.

The test can jump ctrlCounter to 9998 so the row count reaches five digits without adding thousands of rows. It then adds two rows and checks that the last one reads "10000" and that its sizeHint width is over 25. It also checks that every row's No minimumWidth equals that hint.